A plant window still depends on one application-wide "current plant" and "active link". Tests pick the model and plant with `setActiveModel`/`setCurrentPlant`. They check `appState().activeLink`, and they wait for the global `transferEnd` signal. Once a plant window carries its own plant data and its own connection state, that global state is the wrong thing to assert on. The USB, remote and LAN end-to-end tests should instead open a window for an explicitly described plant. They should then check the connection, the profile and the transfer outcome on that window itself. They should also read the image file belonging to that plant.

Right now the USB test sets up its plant by calling `appState().setActiveModel(kModel, loadCentrals(kModel))` and `appState().setCurrentPlant(1)`. Then `openPlantWindow(&main, &links)` opens a window that implicitly uses that global state. The test also asserts on global state: it checks `appState().activeLink` after connecting and sets `appState().linkProfileId` to drive the speed label. It learns that a read or write is done through `transferEvents().transferEnd`, which fires for any job in the process. `readImage(kBands, 32)` reads whatever the current image path is. All of this only works while exactly one plant is active.

The window now owns a session. The test should build a plant description and pass it in. It should then interrogate `plant->session()` rather than the app state. I'll use a shared test helper, `testPlant(kModel, appState().mapsDir + mapFileNameFor(1), 1)`, that returns a `PlantContext`. That way each test does not hand-assemble one. The LAN input test inserts its own plant row, so it uses `PlantContext::load(1)` and checks the loaded model and expansion slots against what it inserted. That exercises the loading path too. `openPlantWindow` gets the context as a third argument. I add `QVERIFY(plant)` so that a failed open stops the test instead of crashing it.

Link profile handling changes meaning. The global value is now a preference, `preferredLinkProfile`, and the session copies it when `speedChanged` is emitted. The test should pin that down in both directions. After setting the preference to 1 and emitting, the speed label shows "32" and `session()->profile()` is 1. After restoring the old value and emitting again, the session profile follows back to the original. The second check catches a session that only reads the profile once.

For end-of-transfer, a `QSignalSpy` on `PlantSession::finished` replaces the bool flag. A spy counts the signals, so the receive must bring the count to 1 and the send must bring it to 2. Resetting a flag could hide a missed or duplicated signal. The spy also lets me check the arguments. The first is the mode: `TREAD` after Ricevi and `TWRITE` after Invia, compared as ints. The second is success. After the read I also check a third, whether the data was stored. Using `value<TWriteMode>()` needs the enum registered with the meta-type system, and I'll check that it is. The remote test keeps its simple flag but connects it to the session's `finished` instead of the global signal.

The link checks become `int(plant->session()->link())` against `links::Usb`, `links::Remote` or `links::None`, cast to int so QCOMPARE prints something readable. Image reads pass `plantData.imagePath` explicitly. The LAN tests' `TPlantLinks` overrides gain the `PlantContext` parameter on `chooseLanAddress`. Their helpers `itemSpans`, `pageCells` and `getNamedCell` take the plant or model id. Their `writeImage` calls take the image path. The LAN page test also creates a `TFrmMonitor`, because in the program the monitor is what announces the end of each job.

The remaining assertions stay the same: the band grid contents after the read, and the simulator bytes `0c0f172d0302` after the edit. The test should still prove the full round trip. The difference is that every check now belongs to this window's plant and session, not to shared global state.